The comparison-file writer and its neighbours (the reader, the cmpfile command in vltool, the tests) do not follow the project's formatting rules. Short loop bodies and switch cases sit on the same line as their header. Long expressions are wrapped by hand, in ways the formatter would not produce. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so a formatting check passes and later edits do not carry whitespace noise.

In this file, SetBits puts its loop body on the same line as the range-for. TypeWord writes every case label and its return on one line. In ReplaceFile, the chain of fd >= 0, WriteAll, fchmod and fsync is broken after fchmod with an aligned continuation. The formatter wants single-statement loop bodies and case returns on their own lines. That condition fits on one line when it is broken straight after the assignment. The other files have the same issues: KindName, PrintRequest's loop, LeadingNumber's whitespace skip, the one-line BitSet, NewRequest's cases, and some fprintf, Registration and EXPECT_EQ wrapping. So I fix all of them together rather than leaving the project half-formatted.

I keep this purely a whitespace change. I reflow tokens without touching them. In ReplaceFile the && order and its short-circuiting stay the same. The TypeWord strings stay "Text", "Binary", "Folder" and nullptr. The concatenated string literals in the tests keep the same text, so the expected XML does not change. No new test is needed. The existing read and write tests, including WritesElementsAndAttributesInOrder, should pass unchanged. A formatter run in check mode on these files should then report nothing, and that is what pins the result down.